Several sources no longer match what the project's formatter produces for its 100-column layout. Calls such as the `Element` calls in `StyleFont` and `BeginWorksheet`, the `Cell` signature, and similar spots in headers, tests and the fuzzer are wrapped in a way the formatter would rewrite. Running the formatter or a format check therefore flags or changes these files. The sources should read exactly as the formatter emits them, with no change in behaviour.

Right now `StyleFont` and `BeginWorksheet` spread the attribute list of their `Element` call over several lines, aligned after the opening parenthesis. `Cell` breaks its parameters after `type`. At the wider limit the formatter packs these differently. It breaks right after `Element(` and puts the attribute initializer list on one continuation line. In `BeginWorksheet` the list and the `">"` suffix share that line. It moves `style_id` up onto the first line of the `Cell` signature. The names, values and order of attributes stay the same, and so does each suffix (`"/>"` and `">"`). The generated XML cannot change.

I apply the formatter to the whole tree instead of tidying by hand. Hand edits would only drift again. The same pass also touches other places: `SplitRow`'s substr assignment, the `MediaInfoDate` lambda call, the `EmailDateFromFields` declaration, the key and code tables, and `SourceFamily`, which shrinks to one line. The change I most want to check is in the PDF writer test. There the formatter splits adjacent string literals such as `"bad\xFF" "byte"` across lines. Adjacent literals still join at compile time, so the bytes are the same, and the hex escape still ends before `byte`.

No logic changes, so I add no new test. The existing spreadsheet, PDF and date tests should still pass, and the fuzzer should still build. A second formatter run over the tree should then produce no changes.